The network diagnostics tools (listening for a test peer, cancelling an async listen, and checking a host name) are tied to the whole Session. They reach into its frontend, its automation and its signals directly. That makes them hard to build or test on their own and pulls in session, frontend and automation headers. It also leaves the host-name result hanging on an optional callback that nobody has to set. I want the tools to depend only on the few things they actually need from their session, with behaviour unchanged. That matters because Connection, Automation and the batch job are being separated from Session in the same way.

Today NetDiagnostics holds a Connection and a Session reference, `v`. It uses the Session in three places. A private setTitle asks the ViewFrontend to set the session title and emits `v.titleChanged`. It calls it when waiting, when the notifier is invalid, on cancel, and on accept error. A blocking accept calls `v.m_auto.StartTestHostDialogue()`. CheckHostName hands a successful lookup to a public `std::function onHostEntry`, but only if someone assigned it. So the class needs Session, ViewFrontend and Automation headers, and any test has to build a full Session.

I'll give NetDiagnostics a nested abstract Port with three pure virtuals. setTitle carries the title string. testPeerConnected fires when a peer is accepted in blocking mode. hostLookedUp receives the HostEntry. The constructor takes a Connection and a Port, and the three call sites go through `m_port`. The onHostEntry member goes away. I prefer a port to keeping the std::function and adding more callbacks for the other two needs. That would leave three optional hooks that can each silently do nothing. A pure-virtual interface forces the owner to answer all three, and it matches the ports Session already implements for OutputPipeline, AutoReplies, QeditTrap and CaptureFiles. Session will inherit NetDiagnostics::Port privately. Its testPeerConnected forwards to `m_auto.StartTestHostDialogue()`. Its hostLookedUp emits a new hostEntryFound signal, which is how the window gets the entry now.

One thing needs care. Session's setTitle override only emits titleChanged, while the old helper also called `setSessionTitle` on the frontend directly. Before settling this I need to check that the frontend receives titleChanged. Otherwise the listening titles would stop reaching the window, and if so the override has to call the frontend as well. Dropping the null check on onHostEntry is fine, because the port is a reference and always present. Whoever used to assign onHostEntry has to connect to hostEntryFound instead, so I need to search for those assignments. The order inside onAcceptReady stays the same: the net event is reported, the test host dialogue starts only for Mode::Blocking, then AdoptSocket runs.

Outside this file, the header declares Port, the new constructor and the revised CheckHostName comment, and it loses the forward declaration of Session. Session's constructor must pass `*this` as the port, and the wider refactor gives Connection, Automation and BatchJob their own ports too. The source file can then drop the includes of the automation, session and frontend headers, keeping Profile and Connection.

A test can now use a fake Port that records calls. It should pin down several things. The waiting title is the async one or the plain one depending on the mode. CancelAsyncListen sets the cancelled title and disables accepting. An invalid notifier yields the cancel-failed title. testPeerConnected fires on accept only in blocking mode. A resolved name reaches hostLookedUp exactly once, while a failed lookup reports a net event and never calls the port.